Logins saved by an earlier version have no record of which installations use them. Today the first change that sees such a login attaches its own places to it, so the login is later dropped once those places stop using it. Another installation that this change never sees may still depend on it. Such a login should be kept and left without places, even when a new login replaces it. The user decides when it goes, by removing it or giving it a "usedBy".

Right now `record` puts each new login into `contents->logins` and then runs `forEachEntry` over every entry. Whenever a use's URLs lie in an entry's repository, it calls `addPlace` on that entry. An entry with no "usedBy" is treated like any other. Once it has places, `forgetWhereUnused` removes it with its last place. For a login an older version wrote, that is wrong: it may serve installations no change sees. The header comment also promised the old behaviour ("is given the places that a change sees use it"), so that text has to change too. The same goes for the doc on `record`.

I will compute the set of repositories whose login entries lack `usedByKey` before the puts, in a static helper `withoutRecordOfPlaces` declared in the header. Inside the `forEachEntry` visit, those repositories get no places and return false, so they stay. Taking the set first matters. A login put in place of such an entry probably keeps the entry and what it holds, and so it keeps having no "usedBy". Checking after the put would depend on whatever `put` leaves. The helper reads only `loginEntries`, so an entry that logs nobody in still gets places and goes as before. A login new to the file is recorded as usual. The tests should cover an old login receiving no places across a replacing put, a nobody-entry and a new login receiving places, and only the old one surviving `forgetWhereUnused`. The read-back test's raw entries need their own "usedBy" so they still go with their URL.